Logging in always makes the user wait five seconds. Pressing Login hides the main window and shows the wait window, and only after that delay is the login actually sent. Logins should go out at once. The wait window should close as soon as the server answers, and it should only fall back to a time-out when no answer arrives.

Today TfrmloginWait takes a callback, m_sendLogin. Its single-shot ConTimer runs for five seconds (kDelayMs), and when it fires ConTimerTimer hides the window and calls the callback, which is the main form's SendLogin. The wait window is therefore a fixed delay before the login is sent, not a wait for the answer. I want to turn it around. The main form sends the login right away, and the wait window shows until the answer arrives. ConTimer stays as it is but becomes a time-out, so I rename the constant to kTimeOutMs and the callback to m_timedOut. The main form passes a lambda that handles the case where the server never answers.

The window also needs a way to be dismissed early. An EndWait method stops ConTimer and hides the window without invoking the callback, so a late time-out cannot fire after the answer. The main form calls it once the login reply is handled. Tests can then stop calling ConTimerTimer by hand. They should check that a refused login never shows the wait window, and that a reply hides the window without the time-out path running.